The two yardstick benchmarks, the plain-write one and the stdio line-write one, repeat the same setup, loop and byte-counter code word for word. The only difference is the function that writes the bytes. If the file names, the size lookup or the counters change in one, the other can quietly drift, and then the comparison against the report writers stops being fair. I want a single shared body for "write as many bytes as the reports hold." Each yardstick should then only name its write method, with benchmark names and results unchanged.

Right now BM_PlainWritesOfTheReportBytes and BM_StdioLineWritesOfTheReportBytes each do the same setup. They call FillGrid, make a SilentGauge, and build the mosaic.txt and mosaic.csv paths under Folder(). They write the report once with WriteReportByRows so the files exist, and they read both sizes with SizeOf. Then each loops over the state writing the two paths with either PlainWrite or StdioLineWrite, and finally calls SetByteCounters with the summed size. Apart from that one call, the two bodies are identical. The point of both is to be a fair yardstick, so they must stay identical.

I'll move the body into a function template that takes the writer as a parameter. Both benchmarks then become one-line calls that pass PlainWrite or StdioLineWrite. I'm choosing a template over a std::function so the call in the timed loop goes through a plain function pointer (what Writer deduces to when passed PlainWrite), with no type-erased wrapper that the yardsticks would otherwise not pay. That probably doesn't matter at millisecond scale, but it costs nothing. I'm not going with a macro or Google Benchmark's BENCHMARK_CAPTURE either. Either one would change the registered benchmark names, and I want those to stay exactly as they are, with the same Unit and UseRealTime options.

One thing to check is that PlainWrite and StdioLineWrite both take a string path and a size and are not overloaded, so they deduce cleanly as the template argument. The shared helper needs a comment saying what it measures. To verify, I'll run the benchmark list and confirm both names still register. Their byte counters should still equal the two file sizes added together.